When a settings file names a paper, the page size it gets can differ from what the paper list and the print give for the same name. Loading uses its own order of tables, and one of them matches on only the first four characters of the item text. So a custom paper, or a paper whose name shares a prefix with another, can load with the wrong size or tray lock. A loaded file should resolve a paper name exactly as the list and the print do. Unusable custom papers should still be refused, and unknown names should leave the size unchanged.

Today `SizePaper` resolves the item in its own sequence. It tries `LoaderPaperSize` first, which keys on the first four characters of the item text, blank-padded. It then tries the custom papers through `FindCustomPaper`, rounding their sizes with `RoundHalfEven`. Last it tries `FindPaperSize` for the papers the loaders' table lacks, such as "A3" and "A4 SEF". Because the loaders' table comes first and matches on a prefix, any item whose first four characters hit it never reaches the custom papers or the main table. The paper list and the print resolve names by a different rule, so one name can mean two sizes.

Rather than reorder this chain to mimic the list, I want `SizePaper` to call the same lookup the list uses, through `paper_lookup.h`. Then there is one rule to keep in step. The lookup hands back width, height, tray lock and, for a custom paper, the record itself. Rounding of custom sizes probably moves inside it, and I need to check that it still rounds half-even. With the loader table no longer consulted, `LoaderPaper` and `LoaderPaperSize` leave the loaders' header. Their definition, and any other caller, still need a look.

The behaviour to keep is narrow. If nothing is found, the size stays. If a custom record is found but fails `IsUsableCustomPaperSize`, I select A4 instead and add its `UnusableCustomPaperText` line to `refused`. I return before writing any size or locking the tray. Otherwise I write both dimensions and lock the tray when the entry asks. Tests should pin down four cases. First, a custom paper whose name shares its first four characters with a former loader paper should load with the custom size. Second, "A4 SEF" should keep its tray lock. Third, an unknown name should leave the page unchanged. Fourth, an unusable custom paper should be refused with no size change.